When the Recover button finds that the chosen destination is too small, the app now shows the "not enough space" box and then opens the shell's folder chooser so the user can pick another folder. The Recover test does not know about this. After it dismisses the box, the chooser stays open and the test waits for the attempt to end. The test should cover the new flow: after the too-small box, a folder chooser appears, and cancelling it ends that attempt. The later successful recovery should still be checked byte for byte.

The Recover test walks a table of attempts: nothing ticked, a lost source, an earlier failed recovery, a destination too small, and a real recovery. For each one it clicks Recover, reads the info box the click raises, and presses its OK button. It then waits until the main window has no info box and no open popups, and checks whether Recover is enabled afterwards. For the too-small attempt it inflates the first file's size to 1 << 60 and restores it afterwards. With the new behaviour, pressing OK on that box leads to the folder chooser instead of ending the attempt. The chooser is modal and runs on this thread, so the test's waiting step never sees the attempt finish.

I'll add a per-attempt flag, defaulting to false, that says a folder chooser follows the box and should be cancelled. Only the not-enough-space attempt sets it. When the flag is set, one extra scripted step runs between pressing OK and the "attempt has ended" check. That step looks for a visible window of class #32770 on the current thread, skipping the host dialog itself, and posts IDCANCEL to it. It returns false until such a window exists, so the script keeps retrying while the chooser is still opening.

I considered using FindWindow with a title, but the chooser's caption depends on language and shell, so I'd rather match class and thread with EnumThreadWindows. The class check has to exclude rig.dlg.GetHWND(), which is probably also a #32770 dialog. A callback with a small search struct holding "besides" and "found" handles that. A 16-wchar buffer is enough for "#32770". The info box is already closed when this step runs, so it shouldn't be picked up, but it's worth confirming that the info box isn't a visible #32770 on this thread at that moment. If it is, the search could match it instead. Posting instead of sending keeps the script from blocking inside the chooser's modal loop.

The test should pin down that the too-small attempt still shows IDS_NOT_ENOUGH_SPACE and that a chooser actually appears. A missing chooser leaves the step failing forever, and the script is abandoned. It should also confirm that cancelling ends the attempt with Recover still enabled, and that the final recovery of files 0 and 2 still matches byte for byte. I'll update the test's comment to mention the chooser being cancelled.